Importing certain damaged PO files takes the whole application down. One example is a CP1255 file whose header string carries a stray "#, fuzzy" line and whose translation holds bytes that are not valid in that charset. On such files GNU gettext's own reader ends its process, and msgfmt does the same. The import should refuse the file with a clear error instead, so the user keeps their session and work.

Today readPo calls po_file_read directly with an xerror handler, poError. It records the first problem and, on PO_SEVERITY_FATAL_ERROR, longjmps back to the setjmp in readPo. That only helps if the library reports the fatal error through the handler and does nothing after it. For input like this, the library probably ends the process on its own path instead. Jumping out of its C code also leaves its internal state in whatever condition it was in. The handler approach cannot be made reliable here. So I am moving all direct use of gettext-po out of this file behind a separate PoLibrary interface. readPo will only ask readPoBytes for the result and fail with its error. That wrapper probably has to run the library somewhere its stopping cannot take us down, and that still needs care.

The test should pin the exact message for this file: "error: the file is damaged: the PO library stopped on it (msgfmt -c shows where)". It must also keep the existing ordinary errors, such as the EUC-JP "line 10: invalid multibyte sequence" case and the plural-forms note, coming out unchanged. Then the new path does not swallow normal diagnostics.